The source is formatted inconsistently. Some lines run well past the project's line width, constructor initializer lists are packed onto one line in some places and split in others, and long initializer tables wrap by hand. Every file should follow one automatic formatting style, so that running the formatter changes nothing and reviews show only real edits. Program behaviour must stay exactly the same.

This file breaks the style in three places. The 27-entry `kUF` table of state codes is wrapped by hand with a hanging indent. `TCatec::ToString(int uf)` concatenates `categoria`, `grupo`, `modalidade`, `elemento`, `desdobro` and the sub-item on one overlong line. The `TPCASP` constructor puts all three member initializers on one line with trailing commas. The formatter I'm adopting across the project breaks before binary operators, puts each constructor initializer on its own line with a leading comma, and aligns a long brace list after the opening brace. Other files need the same treatment: packed `{}` bodies, multi-statement `case` lines and long `QTest::newRow` chains. Applying the formatter everywhere in one pass keeps later diffs clean, instead of fixing files by hand one at a time.

Nothing here may change meaning. The risky spot is the return in `TCatec::ToString(int uf)`. The parentheses around `subdesdobro.isEmpty() ? subItemPadrao(uf) : subdesdobro` must survive the line break, because `+` binds tighter than `?:`. The `kUF` table must keep all 27 codes in the same order, since the code probably looks up the state by index. The existing sub-item padding tests (PI, PR, RO, TO, unknown state) should still pass unchanged. A formatter check over the tree should then report no differences.